Script `key` commands can only name a key by its object name in the keyboard drawing. Writers of scripts don't know those names. They want to name a key the way it reads: a typed character in either case, or words such as "Enter", "00" or "123". The drawing name should still work as a last resort. `sleep` only waits. It should let the panel's timers run as real time passes, the way they do in a window.

Today, ScriptRunner::Key takes the current page from window.View(). It looks up `name` with FindObject, selects that object and calls OnClick. A name that isn't an object in the drawing is rejected as "the keyboard has no key". I'll hand the lookup to FindKey from the typed-key header. It tries the PC key for that character first, then ModalWindow::KeySays, then the drawing name. PressKey then clicks the result. An empty result or a missing object returns false, and I keep the same error message. Escape keeps its own branch ahead of the lookup. On an ASCII page, a character from the other page presses the page switch. A test should cover that, plus a lowercase letter, "Enter" on the numeric page, and a bare drawing name.

Sleep currently builds a steady_clock deadline for Pump. Pump now takes milliseconds and advances the host by the real time that has passed. So Sleep should pass `ms` directly. A test can inject a fake clock with SetRealTime and check that the timers fire.